The whole-result profile readers, GetPrivateProfileValueW/A and GetPrivateProfileNamesW/A, should return a key's full value or the full list of section or key names in one pass over the file, however long the result is. Today they may re-read the file several times when results are large, which wastes work and can mix different states of a file that changes between reads.

Right now the whole-result readers wrap the fixed-buffer calls. WholeValue starts with a 2048-character buffer and doubles it while the returned length is at least size − 1. WholeNames starts at 32768 and doubles while the length is at least size − 2. Each retry calls GetPrivateProfileString again, so the file is read and parsed again. A value of exactly size − 1 characters costs one extra round even though it already fit. The internal Answer function already produces the whole value or the whole name list from a single read, so the buffers are the only reason for the loop. I'll have the whole-result functions call Answer once and return its Value or Names directly. For the 8-bit forms I'll factor the argument conversion out of GetPrivateProfileStringA into AnswerA and the list conversion into AnsiNames, so both paths share them.

The test should pin down several things. A 5000-character non-Latin value, past the first value buffer, must come back whole. The section and key lookup must ignore case. A missing key must return the default. The 8-bit form must convert to the ANSI code page. A list of a few thousand keys, still short of the starting list buffer, must come back complete and in file order. The section list must work through the 8-bit names call with a null appName.